The headless test display records only trimmed row text at each key read, so tests cannot check colours or exact characters on the screen while a key is awaited. To get at them they hook the clock's sleep, which is clumsy and fragile. Tests should be able to inspect the full screen, with attributes, as it stood at every key read.

Today HeadlessDisplay::ReadKey builds a vector of strings by calling TrimmedRow for each of the ScreenRows rows and stores that. Character codes survive only as text, and attributes are lost. That is why the main menu tests wrap the FakeClock in a Peek clock and sample CharacterAt, RowText and AttributeAt inside SleepUntil. I want to store a copy of Console.ScreenCells instead, so ScreensAtKeyReads becomes a vector of ScreenBuffer. Tests can then index a cell at (row - 1) * ScreenColumns + column - 1 and read Character and Attribute directly.

Callers that want lines still need them, so I'm adding a TrimmedRow overload that takes a ScreenBuffer and a 1-based row. It builds the row from the cells and strips trailing spaces. The existing TrimmedRow(int) will forward to it with the live screen. The installer helpers ScreenAtKeyShows, and anything that indexed a row string directly, have to convert through the new overload. Tests should pin the mark and the MORE prompt colours taken from the stored snapshot.